The module test cases for VELMOR PRE and VELMOR BUS check expected values only at 22050, 44100, 48000, 96000 and 192000 Hz. The 88.2 kHz and 176.4 kHz rates, common in real sessions, go unchecked. A regression at those rates would slip through, so both modules need coverage there too.

Each ModuleCase in moduleCases() pairs a module (ChannelStrip as "VELMOR PRE", MixBus as "VELMOR BUS") with its VST3 bundle, its parameter set, two flags, and a list of sample-rate and integer pairs. The integer varies per rate, for example 59 at 48 kHz and 213 at 192 kHz for the strip. It is probably an expected latency or similar per-rate figure that the harness compares against what the plugin reports. The missing rates are the 44.1 kHz family multiples, 88200 and 176400.

The fix that fits the existing table is to add two entries per module. A separate test would duplicate the harness for no gain. The values have to come from each module at those rates, not from interpolation. They do not scale linearly with rate: MixBus gives 242 at 48 kHz but 230 at 96 kHz. I expect ChannelStrip to give 103 at 88.2 kHz and 196 at 176.4 kHz, and MixBus 287 and 362. The test should pin exactly those numbers. I should also check that whatever loops over these pairs has no fixed count or rate assumptions.